Report windows that sum no columns still wait for a procedure to hand back the whole listing before they show anything. On large books, a customer detail listing can take far longer to open than a user needs to see the first screen. A window should be able to ask for just its first page and get those rows quickly, in the same order the full listing would have. It also needs to learn whether more rows follow, so it can fetch the rest when the user scrolls to the end, or filters, sorts, exports or prints.

Today ReportSql::resultOf runs the statement read forward only and returns every row. Procedures are called through a Params map, so a window has no way to ask for fewer rows. I want an optional reserved parameter in that map that names how many leading rows are wanted. Procedures that can honour it cut their listing there. The rest ignore it and return everything, so nothing existing breaks. I also want a helper that reads the parameter and gives 0 for missing, non-numeric or non-positive values. It must give 0 for zero or negative counts rather than passing them on.

For the cut itself, I add a resultOf overload taking the row count. It appends " LIMIT ?" and binds one more row than asked. If the extra row comes back, the helper trims the result and sets partial, so one query answers "is there more" without a separate count. This only works when the statement ends in its ORDER BY. That is what makes the page a true prefix of the whole listing, so the contract has to say so. partyDetail and Stp_CustList get wired up first. The benchmark should time the opening page, and time the whole listing too when the result is partial. Tests should pin that an exact-size result is not marked partial and that one extra row is.